Today the game always types through whichever keyboard layout the layout file marks as active, which is German. A player with a US keyboard therefore gets the wrong characters in the console and in text entry. On startup, after the layouts are loaded, the layout that matches the system's keyboard should become active. If no loaded layout matches, or the keyboard cannot be identified, the file's choice should stay.

At present, once `TastaturLayoutManager::load` has run, `m_activeLayout` is whatever the file names, and only `installLayout` ever changes it. Nothing looks at the system keyboard. I plan to add a method that asks `GetKeyboardLayout(0)` and takes the low word of the HKL as the LANGID. English US maps to "English (US)", and any German primary language maps to "Deutsch". The method then looks the name up through `findLayout`. On Linux the Win32 shim answers `GetKeyboardLayout` from the SDL keymap, or from `XKB_DEFAULT_LAYOUT` when that fails, and packs the language into the HKL the way Windows does. That means the manager can stay platform-neutral and keep reading the low word.

Some edge cases need care. If the language is unknown, or if no layout with that name was loaded, the method logs that the current layout stays and returns false. It must not clear `m_activeLayout`, which may itself be null, so the log message has to cope with that. It emits `layoutChanged` only when the layout actually changes, to avoid firing listeners for nothing. The game's `loadData` should call it right after a successful `load`. A test should set `XKB_DEFAULT_LAYOUT` and check three things: "us" picks the US layout, "de(nodeadkeys),us" picks Deutsch, and "fr" or an unset variable returns false and leaves Deutsch active. The test should restore the environment variable afterwards.